The plant trend window charts each piece as its own point on an individuals and moving-range chart. Each foil has several pieces, though, so engineers also want an average and range chart with one subgroup per foil. That would show how the foils drift and how much their pieces spread. The window should let them switch between the two chart types. Clicking a point on the subgroup chart should open that foil, just as it does on the individuals chart.

At present the window keeps one ControlChart in m_chart along with the rule names for each point, and the picture widget holds a single TrendChartPainter. The plant data is a flat list of pieces, and a click maps a point index straight to m_pieces. To offer an average and range chart, I keep a SubgroupChart beside the individuals chart in m_groupChart, with the foils it is built from in m_groups. Each group records the index of its first piece, so a click on point i can open the serial of m_pieces at that index. A chartKind combo under the plant filters calls a new showChart() whenever the selection changes. That function rebuilds whichever chart is chosen from the data already read, so switching type does not query the plant again. groupChart() exposes the subgroup chart, and groupSummary() gives it its own summary text. The painter slot in the widget has to accept either painter, so I store it as a pair of closures that share ownership of the painter.

For edge cases: showNote has to clear the picture before resetting m_groupChart, m_groups and m_chart, because the painter refers to whichever chart is going away. Switching back to the first entry must leave groupChart() null. The test should select the second chart type and check six subgroups of nominal size 3. It should check that K1's average is 533 and that its point text names the foil. It should also check that clicking the third point opens K2.